Import follows symbolic links in the soup folder. A message file or the AREAS file that is a link gets read from wherever it points. An AREAS file that exists but can't be opened is reported as "No AREAS found". Links should be refused and reported. A linked message file should stay in place, and a missing AREAS should be told apart from an unreadable one.

Today `importarea` treats any failure from `openmessagefile` the same way. It logs "Error reading" and returns `FATE_KEPT` or `FATE_LEFT` depending on `exist(path)`. I still need to check whether `exist` follows links; if it does, a dangling link would come out as left rather than kept. I also need to confirm that `openmessagefile` refuses links with `ELOOP`. Given that, I check `errno == ELOOP` straight after the open, log that the path is a link left alone, and return `FATE_KEPT` so nothing touches it. That needs `<cerrno>`.

For AREAS, `runimport` uses a plain `openfile`. I switch it to `openshared`, which probably refuses links and anything that isn't a plain file. Any failure other than `ENOENT` gets its own message: "a link" for `ELOOP`, otherwise "not a plain file or can't be read". The import then stops and returns 0, as it does for a missing file. `errno` is read when the arguments are evaluated, before `logprintf` runs, so it isn't clobbered.

Tests should pin down four cases:
- A linked message file is kept and logged.
- A linked AREAS stops the import with the link message.
- A directory named AREAS gets the other message.
- A missing AREAS still says "No AREAS found".